The resume-after-Ctrl-C tests for the CLI pickup are unreliable. Over loopback a pickup often finishes before the interrupt arrives. When that happens the test either skips itself or only checks that the number of kept chunks falls in a loose range. So it seldom checks what it means to check: a pickup interrupted after a known number of chunks keeps exactly that many, and a second pickup fetches only the rest. The test should stop the pickup at a fixed chunk on every run and assert the exact kept count, with no skip path.

InterruptedPickup starts a `pickup` process, polls the journal file until it lists `after` chunks, sends SIGINT and waits. The service is local, so chunks arrive faster than the journal is written. By the time Ctrl-C lands, the transfer may be done. The helper then returns Chunks when the exit code is 0 and the first output line is the received file. The test turns that into GTEST_SKIP. Otherwise it accepts any kept count from `After` up to but not including Chunks. The scenario is timing-dependent by design, and the checks are loose to match.

The real cause is that nothing holds the transfer at a chosen point. I want the network to stall the pickup deterministically. We have a fault proxy, TFaultProxy, that can inject faults on a link. If the CliResume fixture runs its own TReferenceService whose FTP announce address is the proxy, I can add a Stall fault on the Data link, ToClient. I set Skip to `after + 1`, meaning the descriptor fetch and then `after` chunks pass. Times = -1 holds every later fetch. StallFor needs to be long enough, 100 seconds, that the pickup just sits there. The journal then catches up to exactly `after` chunks and Ctrl-C always hits a stuck transfer. That lets the test assert kept == After exactly and drop the skip and the exit-0 shortcut.

I could slow the service down or add a throttle option instead. That needs changes in the service and is still timing-based. I could also poll more aggressively, but that only shrinks the race without removing it. The proxy already exists and keeps the control inside the test.

Fixture plumbing follows. SetUpTestSuite creates the proxy with a generous TotalBytes limit of 4 GiB, since the suite moves many 32 MiB files. It builds the service with AuthFailedTimeout = 0 and FtpAnnounce set to the proxy address, then points the proxy at Service->FtpPort(). TearDownTestSuite calls the base teardown first, which probably deletes Service, and then deletes the proxy. TearDown resets the proxy after each test so a leftover stall cannot leak into the next one. Inside InterruptedPickup I also reset the proxy through a small RAII guard. That way the held connection is released however the helper exits, including an early EXPECT failure. It also clears the hold before the second pickup, which must run unhindered. The static Proxy pointer needs a definition outside the class.

Edge cases: the Skip arithmetic assumes the descriptor is exactly one data-link response before the chunks. That needs checking against how pickup fetches. If it is wrong, kept will be off by one and the ASSERT_EQ will show it. The control link must stay unaffected, so the fault targets Data only. What the test then pins down is a 130 exit with "Transfer canceled.", empty stdout, exactly `After` kept chunks, and a second run that fetches only the remainder.